Loading controllers at start-up should not need live cursors on the Regulatory and OstPomiar tables. Today the loader is handed open recordsets, so a test must open cursors first. We want it to read plain table snapshots taken once at start-up, so the database connection need not stay tied to this step.

In this test the station is set up, rows are inserted, and then s.otworz() is called so that s.rsRegulatory and s.rsOstPomiar exist. Those are passed to WczytajRegulatory together with the station name "alfa" and a plant registry. The cause is the loader's signature: it takes two mutable Rekordy, which are open cursors on the connection. The header now declares const Tabela parameters instead, filled from the Regulatory rows in key order and from the OstPomiar rows. I could keep opening the cursors and convert them, but the stated goal is a start-up read that does not hold them. So the test drops otworz() and reads s.daneStartowe().regulatory and .ostPomiar.

The behaviour the test pins down should stay the same. That covers the warning that A2 and B4 share the address 2, the split between this station's registry and the plant registry, and the handling of NULL and blank Stacja values. Because daneStartowe() is called twice, it probably has to see the inserted rows each time. The other test files and the operator-operations test need the same switch.